On long networks, sampling inference gives broken beliefs. Each sample's weight is a product of one factor per observed node or backward step. Over thousands of nodes that product leaves the range of a double. Backward sampling's table sums exceed 1, so the weight overflows. Evidence probabilities fall below 1, so the weight underflows to zero and the sample is dropped. The result is infinite, NaN or empty counts. Likelihood weighting and backward sampling should give finite, normalised beliefs on such networks, and likelihood weighting should still match the exact answer.

Right now each draw function returns a plain double. It multiplies in every evidence probability, or every DrawParentsBackwards sum, and bails out when the product hits 0.0. The frame in RunRecordSampler keeps any sample whose weight is above zero, and AddSample adds that double straight into totalWeight and each record's weightedCounts. With several thousand factors, the product can underflow to zero, which silently rejects a sample that still matters relative to the others. For backward sampling it can also overflow to infinity, and then the counts become inf or NaN. Taking logs would mean exp-ing back at accumulation time. It would also turn every multiply into a log call, so I'd rather carry the weight as mantissa times a power of two. Each multiply renormalises with frexp.

The sums need the same treatment. I keep the part's totals divided by 2^countExponent, where countExponent is the exponent of the heaviest sample so far. When a heavier sample arrives, I rescale totalWeight and every weightedCounts entry down with ldexp. Lighter past samples may flush to zero, and that's fine because they'd be negligible beside it anyway. When the first weighted sample lands, totalWeight is zero, so I just take its exponent. Hit counting for logic sampling is untouched. A constructor that converts implicitly from a plain double lets samplers that return plain weights, and the existing early "return 0.0" paths, keep working. The draw signature in RecordSampler and every sampler must change. Where the counts are turned into beliefs probably needs a look, but normalising by totalWeight should cancel the common scale.

The test should be a long chain with several parents per node and evidence spread along it. It should assert that every node's beliefs are finite and sum to 1 under both algorithms. Only likelihood weighting should be held to the exact beliefs, because backward sampling's weights vary too much for that.